Control+V paste runs ahead of and apart from typed keys. When the clipboard has text, any other keys typed in the same frame are lost, and the paste does not land where the chord was pressed. Two Control+V presses in one frame paste only once. Each paste should land in the pane at its own point among the frame's keys, and an empty clipboard should still send the plain Control+V byte.

Today `app_input_frame` reads `input_mods()` and `key_pressed(KEY_V)` before it polls input. If Control is held without Shift and the clipboard is not empty, it sends the encoded paste and returns straight away. `input_poll` never runs that frame, so letters, Enter or anything else typed alongside are dropped. The check is also made once per frame against the modifiers held at that moment, not those of each stroke, so it cannot see ordering or a second press. The root cause is that the paste check sits outside the key encoder, which is the only code that walks the frame's strokes in order.

So I want `encode_keys` itself to spot the chord (V with Control and without Shift; Alt may be held too). It should write nothing for it and record the current output length in an optional positions vector, which `input_poll` passes through. The parameter defaults to null, so callers that don't take pastes keep getting the 0x16 control byte. The app then sends the buffer in slices, putting the clipboard text at each mark, and falls back to "\x16" when the clipboard is empty. Once the buffer has refused a sequence, no mark may be recorded, to match the rule that nothing after a dropped sequence goes out. Tests should pin the mark positions: between letters, two marks in one frame, the Alt case, Shift meaning no mark, and Control+C staying untouched.